The fake Java VM used to test the launcher can only find the application's classes through the class path, so there is no way to check starting an application from a main module on a module path. It also cannot pose as a runtime older than Java 9, so we cannot check that the launcher refuses module options there and stops the start cleanly. Both cases need to be testable.

Today the Vm record in the fake keeps only classPath, the last "-Djava.class.path=" given. Any class outside java/ that is not an exception, error or stream class counts as the application and is found only in a jar or folder on that path, with an empty entry meaning the current folder. Nothing models "--module-path=" or "-Djdk.module.main=". I want Vm to hold modulePath (again the last one given) and mainModule. When a main module is named, its classes are the application's, and the module must lie in a folder of the module path as <name>.jar. If it does not, the VM should abort after printing why on the standard output, which is close to how a real runtime reacts. I am reusing the existing abort path rather than adding a new failure mode, so tests read the same way.

For old runtimes I am adding a java=8 setting. With it, JNI_GetDefaultJavaVMInitArgs refuses JNI version 9 and later, so the launcher can probe the version the way it would against a real Java 8. On the launcher side, runJava now has to treat a refused option from assembleVmOptions as the end of the start and return -1. An empty class path is still only reported, and the start goes on to fail in Java. Tests should pin down three things: a module launch that finds <name>.jar, the abort text when the jar is missing, and that java=8 with module options stops before runJavaMainThread.